Today a section's chosen fittings are held only by the window, per section number. They never reach the calculation, so they are not kept with the section and not shown in its record. Reopening them offers only that window copy. Wanted: the list goes with the walk step, is kept by the calculation, and is offered again while the Σζ field still holds its sum.

At present the fittings picker passed to SectionEditDialog is a lambda that calls pickSectionFittings(parent, field, section) and returns nothing. The chosen list lives only in the window's sectionFittings_ map, keyed by section. Its comment says a list whose sum is no longer the field's value has been overtyped and is not offered again. The calculation never sees the list, so it cannot keep it or list it in the record. I am moving ownership to the calculation. Network gains a sparse SectionFittings map, and walkSection takes the fittings along with the step. The dialog, in turn, has to hand the picker the list it currently offers and receive back the list that was chosen.

So the lambda's signature gains a const std::vector<SectionFitting>& offered. It forwards that to pickSectionFittings, which now returns an optional list: empty when cancelled, otherwise the chosen fittings. The dialog's setFittingsPicker type has to change to match, which still needs a look. When the field has been typed over, offered should be empty, so the typed value stands as a single entry. A test should pin down that a section's fittings appear in the record, as the PDF export test now checks.